When a DDS record is too long for its 999 characters, the environment data is shortened along with the catalogue texts, and the cut can fall in the middle of a number. The stored word count still claims every word is there, so a reader gets a wrong last value and a count that does not match the data. Environment values should never be cut partway. The free texts should give way first. Only when the words alone cannot fit should whole trailing words be left out, and the stored count should then say how many words were kept.

Today `build` encodes each of the 30 fields. `isShortenable` covers fields 6 to 19 and field 30, so the environment data (field 19) sits in the same pool as the catalogue texts and the processor name. Those fields share what is left of `kFieldBudget` by trimming the longest first. Every other field is cut to `kFixedFieldCap` and counted in `fixedLength`. Because field 19 is trimmed at whatever character the cap lands on, a number can lose its last digits. The word count in field 26 is a fixed field and is never adjusted, so it still gives the original total.

The fix is to take field 19 out of the shortenable range and count it in full in `fixedLength`. The texts then shrink around it and the numbers take priority over prose. Merely skipping the cut would not be enough, because an input with many words could exceed the budget on its own. In that case, and only then, I take the environment text and the count back out of `fixedLength`. I keep the longest prefix made of whole comma-separated words that fits the remaining room and write the number of kept words into field 26. I considered giving the environment data a fixed share of the budget, but that would drop numbers even when the texts could make room.

The room for the count is reserved from the digits of the full word count, since the kept count can never be larger. In the helper, `lastIndexOf(',', room)` has to accept a comma exactly at `room`, because that comma closes a word that fits. If no comma falls within the room, or the room is zero or less, the data becomes empty and the count is 0. An empty input must report 0 words, not 1. The count field is no longer capped by `kFixedFieldCap` on this path, but its value is small.

Tests should check several things. After `parse`, every kept word equals the original word at the same position. The parsed count equals the number of words kept. At least one word survives even when there are very many words and long texts. All words survive when the record can hold them. When words are dropped, the record is full. The existing full-record test must stop expecting the environment data to shrink evenly with the texts, and should expect it to stay whole instead.